Dropping files onto the form's window can only be simulated by one test file, through a helper tied to the form's LCD. A new power-cycle test needs to drop a lesson file on the window too, so the drop simulation should be available to any test.

Today one test file has its own Drop(TForm1&, urls). It builds a QMimeData holding the urls and sends a QDragEnterEvent to form.Image1. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and returns true. Nothing in it depends on the form except the target widget. The new lesson test in the power-cycle suite wants the same behaviour: open the same lesson twice by dropping it, and check that it is listed only once. Copying the body a second time would let the two versions drift apart.

I'll move the body into the shared testing header that tests already use for helpers such as RunWhileOn. There it becomes testing::Drop, which takes a QWidget* and the urls. That header needs new includes for QDropEvent, QMimeData, QUrl, QList and QWidget. The old helper becomes a one-line wrapper passing form.Image1, and its file includes "event_probe.h". Both events are still sent to the LCD widget, which Qt hands on to the first parent that takes drops. The behaviour must stay exactly the same, including returning false when the enter is refused. The existing drop tests, and the new one's repeated drops, pin that down.